The C++ sources do not share one layout. Some function bodies open their brace on a line of its own and others on the signature line. Many lines run far past the width the rest of the code keeps to. Some one-line if/else pairs are crammed together, and includes and trailing comments are out of order or misaligned. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. The whole tree should follow one consistent, tool-enforceable style, with no change to behaviour, SQL text or user-visible messages.

This file, the voucher search form TFrmBizonylatKeres, mixes styles. Every member function puts its opening brace on its own line. Several lines go well past about a hundred columns: the kSearchSql fragments, the stateChanged connect, the busy lambda in BtnMegnyitClick and the "módosítás van folyamatban" message. BtnKilepClick squeezes an if and its else onto two dense lines. The sibling files have the same habits, so this is a tree-wide tidy-up, not a local fix.

The cause is simply that no formatter has been applied consistently. I want the result to look exactly like what the formatter would produce, so that future edits do not reflow unrelated lines. That means attached braces after function signatures and constructor initializer lists, and a column limit near 100. It also means the formatter's own choices for wrapping call arguments, lambdas and the split if/else, even where I might hand-wrap differently. Hand-formatting only this one file to taste would bring the inconsistency straight back. The formatter's output is the only layout that stays stable.

The delicate part is the string literals. kSearchSql is an array of fragments, and wrapping an over-long element must not change the SQL. Splitting a literal into two adjacent literals relies on compile-time concatenation. The split points have to keep the existing spaces: "bizonylat_tomb " then "bt where bt.id = ", "bizonylat_tomb bt " then "where bt.id = ", and "partner, " then "b.BIZONYLAT_IRANYA". Each element must stay a single array entry, so no comma may slip in between the pieces. Otherwise the element count and the joined query would change. The same applies to the ShowMessage text inside QStringLiteral. Wrapping it onto its own line keeps it one literal, so the Hungarian message stays byte-for-byte the same. The test-data generator in another file has the same concern with its INSERT and EXECUTE BLOCK strings, including the embedded "\n" sequences.

The other files get the same treatment. That covers the inherited TFrmFokonyviFeladas constructor and the LookupBox and AmountEdit members in the selection panel source. There, QAbstractItemView also moves into alphabetical order among the Qt includes. In the LedgerItem struct the trailing comments realign to a common column. None of this touches logic. The lambdas, connect targets, early returns in BtnMegnyitClick and the close-or-subwindow choice in BtnKilepClick all keep the same conditions and calls. Only whitespace and line breaks move.

One edge case is reordering includes in a file that might depend on include order. Here the headers are independent Qt widget headers, so sorting should be harmless, but the build will confirm it. Another is comments: wrapping must not push a code token into a trailing // comment. I will look over the reformatted SQL and message lines by eye rather than trust that nothing shifted.

No new behaviour needs testing. What must hold is that the project still builds cleanly and the existing tests still pass. A good check is that each kSearchSql element and the generator's SQL strings produce the same text as before. Comparing the assembled query string, or running the search and ledger-posting paths against the demo data, would confirm that the reflow changed nothing the database sees. Running the formatter again over the result should leave the files unchanged.